The demo command reads back its holes through a hole-table row type of its own. That type duplicates facts the exporter already gathers for each hole: bound class, thread and through flags, position and axis. Other parts of the tool are moving to the exporter's per-hole facts, so the demo's plan checks, thread-query count and CSV/text hole table can drift from what the rest of the tool reports. The demo should read holes from that shared source. The checks it prints, including the "came out as …" and "no hole placed" failures, should stay the same.

Today `CmdDemo` opens the saved model and calls `actions::HoleTable` to get `actions::HoleRow` values. It checks every `PlannedHole` in `kPlan`, then every placement in `circle`, by finding a row whose `position` and `axis` equal the planned point and normal. It then compares `progId`, `threaded` and `through`. Later it uses the same rows to run a thread query per `row.id`, to count threaded holes, and, after reopening the resized model, to rebuild the table for `actions::WriteHoleCsv`. `HoleRow` is a second description of a hole next to `holes::HoleFacts`, which the exporter produces. Elsewhere the shape listing and the "holes like this one" search now go through the exporter's facts and stored records. That leaves the demo as a caller that still needs its own row type.

I will switch the demo to `exporter::HolesOf` and `holes::HoleFacts`. The field names differ: the class is `boundClass`, the flags sit under `spec.threaded` and `spec.through`, and `position` and `axis` are `std::array<double, 3>`. The plan and the placements still use the vector type with `x`, `y` and `z`. So the position test can no longer be a plain `==` between the row and the plan. One option is to spell out the component-wise conversion at each of the two match sites, but that puts the same array build in a loop and a lambda and makes the matching hard to read. I prefer two small file-local helpers. One answers "is this the hole placed here". It takes an `actions::Placement`, so a planned hole passes `{h.at, h.normal}`. The other answers "was it made with this class and these flags". Both match sites then read the same way, and the circle check collapses to one `find_if` plus one call.

The comparison stays exact. Before, it compared vectors with `==`, and now it compares arrays built from the same three doubles. I am not adding a tolerance here, because that would change which holes count as found. If the exporter derives position or axis differently from the old table, for example after a round trip through the saved model, exact equality could start to miss holes. That needs a look in `HolesOf` before I trust the match. For the class, `boundClass` is a `std::string` compared against a `const char*` progId. A shape with no bound class probably carries an empty string and simply fails the match, which is the right outcome.

The failure messages keep their wording. They now read `row.boundClass` and the two `spec` flags, so a hole made wrong is still reported as "came out as <class> threaded/plain through/blind". The thread-query loop only needs `row.id` and `row.spec.threaded`, and the `threadedCount` lambda changes in the same way.

Other code has to follow. `actions::WriteHoleCsv` receives `rows`, so it must take `HoleFacts` rows. Any text rendering of the table further down in the demo that reads row fields needs the same move. After that, `actions::HoleTable` and `HoleRow` may have no callers left, but I should check before deciding whether they go.

For tests, I would pin down the demo outcomes. Every planned and circle hole counts as planned when it is made correctly. A hole bound to the wrong class, or with the wrong thread or through flag, yields the "came out as" line with the right words. A missing hole yields "no hole placed". The threaded count matches the holes whose spec is threaded. A CSV comparison before and after the switch would also catch any column drift in `WriteHoleCsv`.